The accounts, keys, monitor, variables and servers tables are loose rows of strings. An account's on/off state is the string "On" or "Off", and a monitor status is text like "*Online". Any misspelling compiles and quietly misbehaves. Give these tables typed rows with named fields and enumerated states, so mistakes are caught at build time.

Right now the tests append to the accounts table with three strings, the last one being "On" or "Off". The monitor table takes "*Online" or "Offline" as its first cell. Tests read values back by position, as in Cell(0, 1) for a variable's value or a server's address. Nothing stops a typo like "on" or "Of". If the matching code compares exact text, such a row is probably just treated as off. I want each table to carry its own row struct: accounts with an OnOff state, monitor with a MonitorStatus, variables with a value field, servers with an address field. Tables then become Table<Row>, and tests read fields through RowAt(i) instead of Cell.

In this hostile-names test, the two account rows for kExit and "<$/w:/execute$>" only change their third field to OnOff::kOn. The names still have to go out literally and run nothing. The other test files need the same update, and a few need more. The keys rows now end in {} instead of "", since their last field is probably no longer a plain string. The Rows helper in the local-commands tests turns into a template over Table<Row>. The checks that pin this down are the existing ones. Only On rows are auto-banned on join. The users-of-type lists include Off accounts too. Profile writing keeps every key in its order with its form, so the saved format should stay the same.